The program's window, and the messages and file dialogs it shows at start-up, appear only in English, even for Japanese users. The window should appear in Japanese when the settings' Language value is "ja" or, without a valid setting, when the system's first usable ui language is Japanese. It should be English otherwise, including under the C or POSIX locale. Qt's standard buttons and file dialogs should match the chosen language. The start-up's fixed messages and dialog titles also need translating, and any file path that follows a message must stay exactly as it is.

Today the Qt start-up UI passes the core's strings straight through. CQtStartupUi::ShowMessage wraps the text with QString::fromUtf8. AskForFile does the same with the dialog title, and QtNameFilters does it with each filter name. Nothing installs a QTranslator, so the window's tr() texts and Qt's own dialog texts stay in the source language, English. The work has three parts: choose a language, install translators for as long as the window lives, and route the core's fixed start-up strings through translation.

For choosing, I want a pure function that tests can call directly. It takes the ui language list (as QLocale::uiLanguages gives it) and the setting's value. A setting of exactly "ja" or "en" decides. Any other value, including "JA" or "fr", falls back to the locale. I walk the list and take the leading letters of each entry, so "ja_JP.UTF-8" and "ja-JP" both give "ja". "C" or "POSIX", compared case-insensitively, means English. An entry with no letters, or one that QLocale::codeToLanguage doesn't recognise, is skipped, so the next entry decides. The first recognised language then decides: Japanese gives Japanese and every other language gives English. An empty list gives English.

For installing, I use a small RAII class holding two QTranslators, one for the program and one for qtbase. The program loads its own .qm file from resources for both languages, because the English file supplies the plural forms. Its Loaded() reports whether that file was found, so a test can assert it. The qtbase translation is loaded only for Japanese, from QLibraryInfo's TranslationsPath, since Qt's texts are already English. The destructor removes both translators. The class needs the application object and must be created before any window.

The core's start-up strings are plain std::strings produced without tr(), so I can't translate them where they are made. Translating every arbitrary string at the display point would be wrong. Paths and unknown texts must pass through untouched. A catch-all translate call also risks translating text that was never meant as a message. So I keep a fixed table of the known texts under the context "tarnwick::CQtStartupUi", marked with QT_TRANSLATE_NOOP so lupdate picks them up. Each entry has a flag saying whether it is a prefix followed by a path. A match is either exact or, for a prefix, a starts_with. The translated prefix is then joined to the untranslated remainder.

Two of these texts also exist as constants in the core's game_folder header: kTalkTableMissing and kSettingsTooLarge. Two static_asserts comparing those entries with the constants keep them from drifting apart silently. The other entries cover the install-folder dialog's title and its filter names. ShowMessage, AskForFile's title and QtNameFilters all go through the new StartupText.

Tests should pin several things down. The language choice needs to be covered case by case, including the empty and "@x" entries being skipped and "JA" not counting as a setting. For each language, loading the translation should change CTarnwickDlg::tr("Start"), the "(all)" entry of a selector combo, and the about box's language line. A marking translator should show that only the known start-up texts are translated and that a trailing path is left alone. Japanese text is often wider than English, so the layout test should also check that every label, button and combo fits its text without overlapping another control, in both languages.